Trailing comments on member and variable declarations are aligned by hand with extra spaces, and one-line helper functions are written differently from the rest of the code. The sources should follow one consistent layout, so that reformatting tools leave them alone and diffs show only real changes.

In the TableConnection struct, the trailing comments on read_only, end_of_data and close_step are padded with runs of spaces so they line up in a column. That alignment is manual. Any formatter pass or edit to a nearby line breaks it, which produces noisy whitespace churn. The same thing happens elsewhere: comments on exponent_bound and point_shift are padded, and small helpers like is_digit and lower sit on single lines. I am normalising all of this to what a standard formatter would produce. That means two spaces before a trailing comment, function bodies on their own lines, and long ternaries wrapped after the assignment.

I prefer this to keeping the columns aligned because hand alignment cannot be kept up automatically. The member names, default values and comment text stay exactly as they are, so behaviour does not change. Nothing needs a new test. Existing tests should simply still pass, and running the formatter afterwards should report no changes.